The calendar refresh benchmark only measures a window that uses the built-in race data and steps through 2002..2010. It says nothing about how the refresh behaves when seasons come from files. A realistic case is five full modern seasons of 24 weekends, each weekend with several practice, qualifying and race sessions. That path could be slower on a month change, and today nobody would notice. Please add a measurement of the repaint cost for such a window as it steps month by month through 2022..2026, so file-loaded seasons have a tracked number next to the existing ones.

The benchmark file today holds a single global `window` pointer. `main` sets it to a `toriv::toriv` built from an `ichi2.txt` in a temporary folder. `next_month` advances that window's shown month and wraps from December 2010 back to 2002, so race months and empty months alternate. `BM_CalCal` and `BM_CalCalGrab` run `next_month` and then either just the refresh or a synchronous repaint into the backing store. None of this touches seasons read from files. The window is built without a seasons source, so it probably falls back to built-in data for those old years.

I want a second window whose seasons come through `toriv::Seasons::from_files`, and a benchmark that repaints it while it steps through years those files cover. I'd rather not duplicate `next_month`. Instead I'll give it parameters for the window and the first and last year, with defaults of `window`, 2002 and 2010, so the existing benchmarks keep calling it unchanged. The wrap condition stays `y >= last ? first : y + 1`, which matches the old behaviour exactly under the defaults.

For the data, I'll build the files in memory rather than ship fixtures. This keeps the benchmark self-contained and the shape controlled. The loop runs from 2026 down to 2022, and I make each `SeasonFile` the same way. Each file has 24 grands prix, starting on the first Friday of March and spaced a fortnight apart, so the last round lands around late January of the following year. That spills into the next season's January. It is harmless for a benchmark, and it may even exercise cross-year lookups.

Names cycle through six real titles, including "São Paulo Grand Prix" for a non-ASCII name. Each weekend gets five sessions at noon: two free practices on Friday, a free practice and qualifying on Saturday, and the race on Sunday. The session struct seems to take a known flag, a `sys_seconds` time and something left empty. I'm passing `true` and a value-initialised last field, and I should check that this matches how `FileGrandPrix` sessions are declared. Pushing the files newest-first also tests that `from_files` doesn't rely on input order. I need to confirm it accepts that.

In `main`, the second window reuses the same `ichi2.txt` path. Its clock is fixed to 31 October 2024 so "today" sits inside the range. It uses `WindowPlaces::unknown` and a seasons factory that returns `five_seasons()`. I'll start it at January 2022, show it, and process events before taking its address, mirroring how the first window is set up. The constructor signature with a seasons callback needs checking against the real header. I also need to include the seasons header, and `<utility>` and `<vector>` for the pairs and vectors. A `using namespace std::chrono` lets me drop the `std::chrono::` prefixes.

The new `BM_CalCalRepaintSeasons` reports in microseconds like its neighbours, so the numbers can be compared directly with `BM_CalCalGrab`. The benchmark should show two things. First, the file-seasons repaint stays in the same order as the built-in one. Second, stepping across 2022..2026 never lands on a month that fails to render.